Monitor rows are handed to the list as one text with the cells joined by ";", and the list splits that text again. When a cell itself holds ";", its row shows up shifted or cut into the wrong columns. Every cell should appear in its own column exactly as received.

Today RowList has only append(rowText). The monitor code builds a row by joining cells with ";", and ListControl::makeItem splits that text back apart. Any cell that already contains ";" breaks that round trip. The fix is to carry rows as QStringList from the fold up to the list, so the interface needs a way to take cells directly. I give RowList an appendCells with a default that joins and calls append. That keeps the program log and any other single-text list working without changes. ListControl overrides it to fill the columns from the cells without splitting. Escaping ";" inside cells is the other option, but it would spread a quoting rule through every reader of row text.

Other parts have to change too. fetchRows returns, and showRows, RowAttention::assess and RowHistory::record take, a QList<QStringList>, and RegisterFold produces cells. The joined text is still stored as user data, so rowText still works, although it stays ambiguous when a cell holds ";". A test should append cells that contain ";" and check that each column's text is exactly the cell given. A second test should check that the default appendCells on a single-text list stores the joined text.